The log-writer tests that cover write retries run on the real clock. The test for a file locked by another writer really waits about three seconds. The full-disk and deleted-folder tests only bound elapsed wall time loosely, so a slow machine can fail them, and a retry that slipped in could go unnoticed. We want these tests to run instantly and deterministically. They should state exactly how long a write paused: none for hopeless errors, the full three seconds in 50 ms steps for a busy file. They should also cover a file that is released partway through the retries.

Today AppendWithRetry records a start time from TickMs, which reads std::chrono::steady_clock. It then loops: it opens the file locked for append and writes. If that fails and the error is neither Hopeless nor past kWriteTimeoutMs, it calls std::this_thread::sleep_for(kWritePause). So the tests have no choice but to measure wall time. The locked-file test waits out the whole timeout and asserts at least 2900 ms. The full-disk and deleted-folder tests can only assert "well under what retrying would cost". Those bounds are 10 s for five writes and 5 s for two of each kind. They are slow, they depend on machine load, and they cannot tell a missing pause from a short one.

What I need is a way for the write path to read time and pause through something a test can replace. I could thread a clock argument through LogRec and everything beneath it, but that changes the logging API for the sake of tests. I could make the timeout and pause tunable so tests shrink them, but the tests would still sleep for real and still need tolerance margins. A process-wide hook is less intrusive: a settable platform::Clock pointer that AppendWithRetry consults, with TickCount for the tick and SleepFor for the pause. When the pointer is null it falls back to TickMs and sleep_for exactly as now.

The pointer must be a constant-initialised std::atomic that defaults to nullptr. Logging can happen during static initialisation and from destructors and threads at exit. If it were non-null by default, or pointed at some system clock singleton, those early and late writes could touch an object that doesn't exist yet or is already gone. The atomic also matters because other threads may log while a test installs or clears the clock. Each write loads the pointer once at its start, so one write uses a single clock throughout. The setter, SetLogWriteRetryClock, is what the tests call by name.

On the test side, I add a fixture derived from LogTest that installs a test::ManualClock in SetUp and clears it in TearDown, after the base teardown. I also add a helper that sums the sleeps the clock records while a callable runs. For the locked file, the loop checks the elapsed time before each pause, and the manual tick probably advances by exactly each requested pause. So the paused total should come to exactly 3000 ms, with the last pause being 50 ms. That pins both the timeout and the pause size, which the old test never could.

The new case worth covering is a lock released mid-retry. I use the clock's OnSleep hook to close the holding descriptor on the first pause, guarding with std::exchange so it closes only once. I expect exactly one 50 ms pause and the entry "let go meanwhile" landing in the file. A later write should then pause zero. The file should end with three lines, with the second and third being the two entries written after the lock was first taken.

For the full disk and the deleted or missing folder, I assert zero paused time per write. That is exact rather than a loose upper bound, so any regression that starts retrying a hopeless error shows up at once. The old steady_clock arithmetic in those tests goes away. The tests need <functional> and <utility> for the callable and std::exchange, plus the ManualClock support header.